When a saved settings file holds a compounding choice, the Mortgage Tables and Mortgage Comparisons screens ignore it and open with their compounding list at its default. The stored preference should decide which compounding entry is selected when a calculation screen opens. For example, the value stored for semiannual should show "Semiannual". A stored value that matches no entry in the list, whether too large or negative, must leave the list on "Monthly" and must not fail or leave it blank. Users expect a saved preference to carry over, and today it has no visible effect.

The shell already reads its settings from Personal.Mtg, found through ShellConfig::settingsPath. The fourth comma-separated field there holds the compounding value. The calculation screens appear to build their CompoundList in the shared entry fields with a fixed default of Monthly. Nothing probably feeds the stored value into that list, so the saved preference has no effect. I want the screens to take the stored compounding when they open and select the matching item. I'd rather do this once at the point where the entry fields are built than patch each screen, so CdnMort and MortComp stay the same. Any value without a matching item has to fall back to Monthly. That covers an index past the end of the list and a negative one. A plain setCurrentIndex with a bad value would either clear the selection or do nothing, depending on the path, so I need an explicit range check. Exactly how a stored number maps to a list row still needs checking against the existing settings code.

The navigation tests currently build the shell in SetUp. That means no settings file exists before the shell reads its path. I'll move the shell construction into a start helper. It takes an optional settings line, writes Personal.Mtg into the temporary dir first when one is given, and then builds the shell. The existing round-trip tests just call start with no file. To reach the combo box from the test, CdnMort needs a way to expose its entry fields. I'll add an entryFields() accessor if one doesn't already exist.

The new test should check three stored values: 3, which shows "   Semiannual"; 9, which is out of range; and -1. The last two should both show "      Monthly". The expected strings include their leading padding. The test runs all three cases in one fixture, so each pass resets SharedState, opens Mortgage Tables from the menu, and reads CompoundList's current text. It then exits and flushes deferred deletes so that OnlyVisible finds only the new screen.